The log page reads units, date order and time zone from process-wide settings in FileManager, and its picture ignores the user's video flip preference. The page should follow the same format and flip as the rest of the window, and update whenever the preferences are reloaded.

Today LogLayout's readout, its painted speed unit and its event string all call static FileManager helpers such as speedFormat, speedValue, altitudeValue and dateString. Those helpers read global state that FileManager::reloadSettings refreshes. Nothing pushes a format into the page, and its video view never gets a flip setting. MainView is moving to a single DisplayFormat built from preferences, which it hands to each widget. So the page needs to accept and keep a format, pass it to its graph, table and search, and repaint. It also needs to accept a flip value for its video view. I am adding a DisplayFormat parameter to the static readoutTexts rather than having it read a global. That keeps the function pure, so a test can pass in a chosen format and check the date string and the speed and altitude units.

The log page may not exist, so MainView has to cast it and check for null before pushing the format. Because MainView reloads these settings both at construction and on unload, the format member's starting value probably matters only briefly. Its default still needs a look. Other callers of the old readoutTexts signature have to be updated. Tests should check that readoutTexts honours the format it is given, both with and without GPS. They should also check that criteria() carries the same format.